The tool describes each input with its own kind enum (unknown, QZM, 3DS, ASC, other) that repeats the converter's input-format enum, with a hand-written translation between them. Every new format or change has to be mirrored in two places, and the translation can quietly drift, for example when deciding which format to ask the reader for. I want an input's format to be the converter's own format value, with "is it a QZM file" and "was it recognised at all" as separate facts. The `info` output, its messages and the `--center`/`--scale` refusal for QZM files must not change.

Today `ToolInput` carries a `kind` of type `ToolFileKind`, and every decision branches on it. `take_format` folds an `InputFormat` into that enum: `FORMAT_3DS` becomes `KIND_3DS`, `FORMAT_ASC` becomes `KIND_ASC`, and anything else becomes `KIND_OTHER`. Later `input_request` unfolds it again with `kind == KIND_ASC ? FORMAT_ASC : FORMAT_3DS`. In this file, `converter_words`, both printers and `info_command` all test `KIND_*` values. The one enum mixes two ideas: whether the input is a QZM file (or unrecognised), and which source format a convertible input has.

The cleaner shape follows what the types already are. I am giving `ToolInput` a `format` of type `InputFormat` and a `qzm` flag, plus a `known()` helper for the "recognised at all" question. `take_format` can store the format directly, and `input_request` can pass `input.format` through instead of rebuilding it. I considered keeping `ToolFileKind` and only making the translation table-driven. But that still leaves two enums that must agree, and the round trip in `input_request` is where they would drift.

In this file the change is mechanical. `converter_words` takes an `InputFormat` and keys on `FORMAT_OTHER`. The text and JSON printers read `input.format` and test `FORMAT_3DS` for the smoothing-group section and `FORMAT_OTHER` for the source block and for choosing `convert_status_words` over `convert_status_message`. `info_command` reports the problem when `!input.known()`, and otherwise sends `input.qzm` inputs to `info_qzm` and the rest to `info_input`. Elsewhere, `tool_input`, `input_request`, `input_failure` and `load_input_model` read `format` or set `qzm`, and `main`'s `--center`/`--scale` guard tests `input.qzm`. Other users of `ToolFileKind` probably exist and still need a look before the enum can go.

The edge cases are about the meaning of the comparisons. The old code treated every format that is not 3DS or ASC as "other". Storing the raw format means `format == FORMAT_OTHER` is only equivalent if `InputFormat` has no further enumerators that can reach `take_format`, so I need to check that enum. The same applies to `request.format = input.format`: before, anything not ASC became 3DS there, so I must confirm only 3DS or ASC reach that branch. Other formats return earlier through the isolation path.

`known()` also has to be right for each state. It must be true for QZM inputs, whose `format` is never set, and false when `tool_input` leaves only a `problem`. Both depend on the default value of `format` in `ToolInput`, which I need to look at. A QZM input's unset `format` must also never match `FORMAT_OTHER` or `FORMAT_3DS` in a path it can reach. As far as I can tell, `info_command` branches on `qzm` first and `main` checks `qzm`, so those QZM paths do not compare its format. The remaining readers still need a look.

Tests should pin down that the behaviour does not change. `info` text and JSON for a 3DS file still show smoothing groups, and an ASC file does not. An "other" input still prints the source line and the `qzmtool convert` wording with `--scale`/`--center`. Refusals use the same status text per kind. A QZM file is still routed to `info_qzm` whether it was found by extension or by content. An unrecognised file still gives the `qzmtool: name: problem` error with exit 1. `--center` or `--scale` on a QZM input is still a usage error.